Kick, ban and temp-ban each repeat the same steps almost word for word: check the text, find the target, log the sanction, queue the console command for that slot, then tell everyone. Only the wording differs, and whether the reason goes to the server. Because each copy is kept by hand, a fix to one can easily miss the others. I want the three commands to share one path so they cannot drift apart. What they do must stay exactly the same: the same log entry, the same console line and the same public announcement.

Right now DOKICK, DoBan and DoTBan each return early on empty text or when findTarget finds nobody. Each then calls logSanction with its own verb and builds its own console line for List3A with the slot and guid. For kick and temp-ban that line carries the reason and a closing quote. For ban it is just "banclient" and the slot. Each ends by calling announce with its own label, and announce pushes a plain "say" entry. So the sequence is the same in all three, and only a handful of words and one yes-or-no choice change between them.

I can see two lighter fixes. I could keep announce and share only the middle of the sequence, but then the early returns and the order of steps would still be copied three times. I could also pass a bare bool for the reason, but call sites full of unnamed strings and a lone true or false are hard to read. So I will describe each removal with a small private struct holding the log verb, the console command, whether the reason goes in the line, and the announcement label. One private remove function then runs the whole sequence. Each public entry point becomes a single call with its four values. The struct can be declared privately in the header, next to the new remove declaration, and announce goes away because remove now builds the announcement.

The details have to match what is there now. The line must still be the command, a space and the slot. When the reason is included, it is followed by a space, the reason and only the closing quote. The opening part of the reason is probably written by the queue's pump, so that needs a quick check before I rely on it. The announcement must stay a plain pushBack placed after the List3A entry. Otherwise a kick that empties the slot first could drop its own message. The comment explaining this moves into remove. The verbs keep their surrounding spaces, because logSanction is probably expecting them as they are.

Tests should pin the exact queued lines for each of the three commands: the kick and temp-ban lines with the reason and trailing quote, the ban line without any reason, and each announcement with its label, the neutralized name and the reason. They should also check that empty text and an unknown target queue nothing and log nothing.